In a small window the probabilities form runs out of vertical room. The instructions take a full-width band between the tree and the rationale boxes, which squeezes the two rationale text boxes until they can barely show a line. The tree and both rationale boxes should keep usable room when the window is small.

Right now the constructor of frm44Probabilities stacks four things in a vertical layout: the top grid, which has the list on the left and the name caption plus mAlternative on the right, then mTree, then mInstructions across the full width, then the rationale layout with stretch 1. The instructions take their own row, so all of their height comes out of the space left for the rationale boxes. The top grid has spare room. The list spans rows 1 and 2 of column 0, and row 2 already has stretch 1, but nothing sits in row 2 of column 1. So I'll move mInstructions into that cell, aligned to the top, and take it out of the vertical stack. That gives the freed height to the tree and the rationale section.

Moving the text isn't enough alone, because the layout can still shrink the rationale boxes to nothing. I'll give mRationale1 and mRationale2 a minimum height of two lines, taken from their own font metrics plus a small margin, so the floor scales with the font. A check should confirm that in a small window both boxes still show two lines and the instructions appear under the name field. The tab order stays as it is.